The fuzzer for damaged backup sets only reaches the format through the full catalogue read, restore and verify. These run on files written to the scratch drive, so the archive stream and the low-level readers for header, catalogue and entry blocks are never fed the raw input straight from memory. Damage that the higher layers hide or give up on early goes unexercised. I want every input also parsed directly from memory: header, catalogue and each entry's blocks, passed over the way a restore passes over an entry it skips. Expected format errors must not count as findings.

Right now the fuzz entry point takes the first byte as option flags and treats the rest as the set on disk. It then resets the T: drive and runs the catalogue read, restore and verify inside Guarded. Everything goes through the engine's file-backed paths, so ReadArchiveHeader, ReadCatalogEntries and ReadBlockHeader only see bytes that have already passed through the disk layer and whatever the higher-level code decides to look at. I want a pass that drives those readers directly on the input bytes. The format parsing then gets coverage of its own, and no file I/O is needed to reach it.

I'll build a TArchiveStream over the data and size, giving it two int32 counters for written and read. I read the header and keep its Encrypted flag. Then I read the catalogue into a TCatalogList. For each catalogue entry I loop over block headers until one has StoredLength zero, and read the block body into a stack buffer of ArchiveBlockSize plus 8. The body length comes from StoredDataLength(h.StoredLength, encrypted). That buffer size only holds if StoredDataLength never goes past it for a hostile StoredLength. I'm assuming it rejects oversized lengths by throwing; that still needs a look before I rely on it. I catch only Exception, the engine's own classes. Anything else, or a crash, should still reach the fuzzer as a finding rather than be swallowed.

I call this before the drive reset, with the stripped data, so the flags byte doesn't affect it. A catalogue claiming many entries against a short input should end in an exception from the stream, not a long loop. Both headers need including. A useful regression input is a block header whose stored length exceeds the buffer. It should end in a caught exception, not an overrun.